When a user jumps back in spoken audio, such as when resuming after a pause or rewinding, playback lands at an exact byte offset. That is often mid-word or mid-sentence. Rewinds should land at the start of the phrase near the target, so listening resumes naturally. The search for that start must not hold up the caller's thread, since file reads can hang.

Today SourceFeed::requestSeek only records a target frame and bumps the seek ticket. The decoding thread in run takes it under the lock, unlocks, and calls decoder_->seek(frame) directly, so the landing point is wherever the byte offset falls. Finding a phrase start means reading audio around the target. That can block, so it belongs on the decoding thread, which already does the seek outside the lock. It should not run on the caller or the window thread. So I pass an optional phraseFrom alongside the frame. I store it in seekPhraseFrom_ and take it with std::exchange in the same locked block that clears seekTo_, so a later request replaces both together. Outside the lock I call SeekToPhrase(*decoder_, frame, phraseFrom) from speech_pause.h.

The parameter defaults to nullopt, so existing callers keep exact seeks. Channel::seek forwards the value. Its decoding-only path needs the same helper. The BASS layer clamps earliest to at most pos. Tests should check that a plain seek still lands exactly, and that a superseding seek without phraseFrom does not inherit a stale one.